The JSON report leaves out kills by hit location, even when the death-message pack that counted the demo tells where each kill struck. It also learns the pack's name from a separate argument, so it can disagree with the tables it reports. The report should give each player's kills by head, chest, stomach and legs when the pack tells them. It should name the pack from the tables themselves, and it should describe the statistics exactly as the caller tallied them.

Today WriteJsonReport takes a mutable DemoTables and an optional PhrasePack pointer. It calls recomputeAllWeapons itself and writes "phrasePack" from that pointer. So the writer silently reruns a tally, and the pack it names can differ from the one the scan used. The tables now carry their own packName and a hitLocations record with a told flag and ofKiller(slot, location). I am making the writer take const tables and read both from them. That drops the PhrasePack forward declaration and the includes, and it lets the writer stop tallying. The caller in the report run then calls recomputeAllWeapons after the optional TallyTeamPlay. The HTML writer goes const the same way, so the number and order of tallies stay where the caller can see them. Passing the pack along would just keep two sources of truth.

Each player object gains a "hitLocations" member only when told is set. Otherwise the object keeps its old fields, and "phrasePack" is null when packName is empty. I am putting the object's formatting in a public jsonHitLocations over an array indexed 1..kHitLocations, with slot 0 unused and names from kHitLocationNames, so it can be tested directly. Tests should pin down the exact text for a known array, the member being absent without a telling pack, and the pack name coming from the tables. They should also check that the report's totals match a single caller-side tally in team play.